The test helper that reads one property back out of a stored VTODO (for example "DUE;VALUE=DATE:20300505", or "VALARM:NAME" for the first alarm) calls libical's native C API directly. That forces the tests to include and link libical itself on top of libecal. It also returns libical's re-serialised form, which may be folded, rather than the line as it was filed. The helper should work from the iCalendar text alone and return the property's unfolded line exactly as written, with no extra library.

Today `property` parses the string with `i_cal_component_new_from_string` and then reaches through `i_cal_object_get_native` into raw `icalcomponent`. From there it uses `icalcomponent_get_first_component`, the property iterators and `icalproperty_as_ical_string_r`, and trims the trailing newlines by hand. That needs `<libical/ical.h>` and the native libical library alongside libecal's GObject wrapper, only to pull one line out of a string. The result is also whatever libical chooses to re-emit, which can fold long lines, so it isn't really the text "as written" that the comment promises. I'd rather scan the text than switch to the `i_cal_*` wrapper calls. The tests compare literal lines, and a plain scan keeps the helper free of any parser's formatting.

The scan has to handle a few cases. It first unfolds the text by removing every line break followed by a space or tab, for both `\n` and `\r\n`. It then splits on newlines and drops a trailing `\r` from each line. A line matches only if it starts with the wanted name and the next character is `:` or `;`, so a name that is a prefix of another, or one that only appears in a value, doesn't match. A `VALARM:` prefix marks the lookup as inside an alarm. An `alarm` flag turns on at `BEGIN:VALARM`, and a line counts only when that flag agrees with the lookup. Scanning stops at the first `END:VALARM`, which keeps alarm lookups to the first alarm as before. Input that doesn't parse now just yields no match and an empty string, where before the failed parse returned empty.

`<regex>` and `<sstream>` come in, and the libical include goes. The build files probably still name libical as a test dependency and need a look, as do any other uses of the native API in the tests. A test should pin down a folded long property coming back on one line, CRLF input, `DUE` versus a longer property name sharing its prefix, a `VALARM:` lookup, and a top-level name that also occurs inside the alarm.